In the lazy table model, each background fetch (rows, locate, count) gets a job id that is only a guess at the number the posting step will assign later. Nothing ties the two together: if the posting path changes or a job is posted some other way, a delivery can carry the wrong id. It may then be judged against the wrong job and fail to free the model for its next fetch. Each fetch should get its real id at the moment it is scheduled.

Today scheduleRows, scheduleLocate and scheduleCount each read m_jobs + 1 into `job` and capture it in the work lambda. Later, `post` does ++m_jobs into a local it then throws away with a void cast. The captured id and the counter agree only while every scheduler calls `post` exactly once, with no other increment in between. That is an unstated rule. The delivery side (`landed(job, generation)`) depends on that id, so any drift between the guess and the counter could probably leave m_inFlight set or drop a good answer. I want one small private member that bumps the counter and returns the new value. Each scheduler calls it where it now guesses, and `post` stops touching the counter. Moving the increment into `post` and handing the id back would not work, because the work lambda has to capture the id before it is passed to `post`.

I need to check that every path in scheduleRows that takes an id goes on to post. The id is drawn after the early `return false`, but the branches after it still need a look, because an id drawn and never posted would now burn a number. The declaration goes in the header next to `post`. The old void cast makes way for a comment on why `post` captures the shared source: a refresh in the meantime makes a new one. A test should check that each delivery's id matches the counter across a chain of locate steps, rows and count. It should also check that a refresh during an in-flight job still drops the stale answer by generation and frees the model.